Verifying a detached signature whose signed data comes from a file goes through the data without working out its digest along the way. The digest is left for later, so the content has to be gone over again once it has been read. I want the data file hashed as it is read, using whichever digest algorithms the signers name, and those digests handed on to verification. What users see must not change. In particular, when both the data and the signature fail to load, the error reported and the last-error value should be the same as today.

Right now `RunDecodeOperation` reads the second input first. That is the detached data, loaded by `InputToBytes` when `data_input` is set. After that it reads the primary input. That input is a streamed file name when `StreamsInputFile` allows it, or a file read into `blob` under `vdFromFile`, or else base64 from the BSTR. `VerifyBytes` then calls `engine.VerifySignedMessage` with only the signature bytes, the flags, `step.info` and `step.early`. Verification therefore gets no digest of the detached content that was computed while that content was read.

The problem is the order. To hash data as it streams in, I have to know which algorithms to use, and only the signers in the signature can say that. So the signature has to be read before the data, and only in the one case where this applies: data input present, `vdDetached` and `vdFile` both set, and the operation bits under `kOperationMask` equal to `vdSign`. I'll move the three-way input read into a local lambda so it can run either early or at its usual place. From the early blob I build a `DetachedDataDigests` and pass its observer into `InputToBytes` through a new trailing argument. After a successful data read I call `Finish` with `lastMessage` and `lastMessageLength` and store the result in `step.content_digests`. `VerifyBytes` then passes that field as a new last argument to `VerifySignedMessage`. The engine signature, `InputToBytes`, the `DecodeStep` struct and the new digests header all have to change to match. I still need to check how the engine uses the digests when they are present.

The subtle part is error precedence. Today a failing data read returns first, and its message and last-error value are what the user sees. If I read the signature early, its failure or its side effects could get in ahead of that. So the early read only counts when it returns 0 and `GetLastError()` is unchanged from before the read. In every case I restore the saved last error afterward. If the early read doesn't count, I fall back to reading the input after the data, exactly as now, so a data failure still wins. The cost is that a failed signature read sometimes happens twice, and I'm fine with that. When `StreamsInputFile` holds and the input is not empty, the lambda only records `step.input_file` and leaves `blob` empty. The digests object is still built then, from an empty span, and it probably can't name any algorithms. That needs a look.

I could have had verification re-read the data file and hash it there. That means a second pass over a possibly large file, and it would bypass the existing `InputToBytes` path. Hooking an observer into the one read keeps a single pass.

While I'm here, `ContentTypeOid` carries an optional through two conditional assignments. I'll rewrite it with early returns: it gives up on a bad structure or on trailing bytes, and it returns nullopt for an empty OID text. The result is the same.

Tests should cover several cases. A detached file signature verifies with digests supplied, and the verification result stays the same. When both the data file and the signature file are missing, the data error is still what comes back, and the last-error value is the same as before. When only the signature is unreadable, the error is the same as today. Non-detached operations, and paths that aren't file-based, still read their input after the data, just as they do now.